Stopping the cloud emulator's server is slow whenever a client still holds an idle keep-alive connection. The HTTP library waits for each such connection to time out before it stops serving, so every stop can cost up to the keep-alive time-out. Tests that start and stop the emulator often pay this delay again and again. Stopping should end idle connections right away. An answer that is already being written must still reach its client in full. The keep-alive time-out should also be configurable through the server's options rather than fixed.

Today `dropConnection` scans `/proc/self/fd` and uses raw syscalls for `getsockname` and `getpeername`, so race detectors do not count these as uses of other threads' descriptors. It finds the single socket whose local and peer ports match and shuts it down with `SHUT_RDWR`, then stops scanning. That covers a fault rule that drops one request's connection. There is no way to act on every connection to the server's port. `Server::stop` only releases held answers and calls `http.stop()`. The library then waits for each idle keep-alive worker, probably until the read blocked in the keep-alive loop times out. The time-out itself is a fixed 5-second constant.

The fix is to shut down the read side of every connected socket on the server's port once `http.stop()` returns. With `SHUT_RD`, a worker blocked waiting for the next request sees end-of-stream and closes at once. A worker that is in the middle of writing an answer can still finish, because its write side stays open. `SHUT_RDWR` would cut those answers off, so it stays reserved for the drop fault. I generalise the scan into `shutDownConnections(localPort, optional remotePort, how)`. Both the existing fault and the new `endIdleConnections` become thin wrappers around it. That keeps one copy of the careful syscall-based scan and moves the port lambda into a small `portOf` helper. The only other behavioural difference is that the loop keeps going when no remote port is given, so it covers every match and not just the first.

There are edge cases. The listening socket has no peer, so `getpeername` fails and it is skipped. Client sockets the process itself opened to other servers only match if their own local port happens to equal the server's port, which is unlikely. Descriptors closed concurrently just make the syscalls fail. The call has to guard against `port <= 0` for a server that never bound. In the server, `kKeepAliveSeconds` is removed in favour of `options.keepAliveSeconds`, so the options struct needs that field, with a sensible default. The header needs a declaration for `endIdleConnections`.

Tests should pin down three things. Stopping a server while a client holds an idle keep-alive connection returns well before the keep-alive time-out. Stopping while an answer is being written still delivers the complete answer. The drop fault still cuts only its own connection.